Generating Anexo M currently skips part A of both Anexo IV-M and Anexo V-M. Their entries are listed with empty actions, so those steps run without producing anything, and the output is missing content. Anexo IV-M part A should be generated. Anexo V-M part A should be generated for the DSL, GSL and GSP products. Both parts then appear next to their part B counterparts.

Right now MembrosAnexoM lists "Gerar Anexo IV-M" and "Gerar Anexo V-M" twice each, once for part A and once for part B. Only the part B entries have actions: Gera<TClaGerarA4MB>, and a lambda that runs TClaGerarA5MB for "AEA". The part A entries carry an empty callable, so they do nothing. The comment on V-M part A already names the products it needs: DSL, GSL and GSP. I'll give both part A entries generator classes, TClaGerarA4MA and TClaGerarA5MA, and include their headers next to the B counterparts.

IV-M part A takes no product argument, so the generic Gera<> wrapper fits it just as it fits part B. V-M part A has to run once per product. I'll write a lambda that builds a single TClaGerarA5MA from the context and calls Execute for each product. This follows the A8M entry, which reuses one instance across several codes, and keeps any per-instance state from being rebuilt three times. Passing a QLatin1String for each literal should convert to the QString that Execute probably takes; I still need to check that signature. Both entries stay P::Sempre. A test should confirm that V-M part A runs for exactly DSL, GSL and GSP in that order, and that IV-M part A now produces output.